The substance list's tests cover typing into the list, but not two everyday paths. First, pressing an arrow key in the list should only move the selection. It should not type a character into the search box or end a modal dialog. Second, if the Substances table is empty, the list window should still open and show no rows and no selection. Enter and the arrow keys should then do nothing: no record view, no message, and no network request. Tests should pin both behaviours down so later edits cannot break them quietly.

The existing SubstanceList test drives key presses through a table of cases. It checks that printable keys land in SearchWordEdit and end the dialog once, and that a typed "u" filters the list to Usnic acid and its synonyms. Nothing checks what a navigation key does when it reaches the list widget itself. Qt's key handling passes arrow keys through the same path as text keys, so a regression could send a Down press into the search box or count it as a dialog end key. I'll clear the search text, set ItemIndex to 0 and reset TestDialogs. Then I'll send a real Qt::Key_Down with QTest::keyClick and assert three things: the index becomes 1, the search text stays empty, and EndKeyCount stays at 0.

The empty table is the other gap. After deleting every row from Substances, FillSubstanceList("") should still make RecordListForm visible. I expect Items()->Count() to be 0, ItemIndex to be -1 and the search text to be empty. With no items, the risky paths are Enter, which opens a record, and Up/Down, which change the index. Either could index past the end or fall back to row 0. So I'll call SearchWordEditKeyDown directly with VK_RETURN, VK_DOWN and VK_UP. Each call gets a fresh copy of the key, since the handler takes it by reference and may change it. After each call the index must still be -1.

After all three keys, ViewRecordForm must not be visible. TestDialogs().Shown() must be empty, because an empty list is not an error worth a message. server.Requests() must also be empty, which proves that no record lookup reached the network. If any of these checks fail, I'll probably need to guard the key handler for the case of no items. I still need to look at whether it already does.